Oracle-style sequence references such as seq.NEXTVAL, seq.CURRVAL and owner.seq.NEXTVAL are not understood by the local database today. They are treated as column names and fail with ORA-00904 invalid identifier. They should work where Oracle allows them: the select list of a plain top-level query, INSERT VALUES, the top-level block of INSERT … SELECT, and UPDATE SET. Each row should take one value per sequence, and CURRVAL alongside NEXTVAL should return that same value. Uses in any other place should raise ORA-02287, and unknown sequences should raise ORA-02289, so that applications see Oracle's behaviour.

Right now emitName handles ROWID and then passes the name parts straight to lookup, which searches the scope for a column. A reference like S.NEXTVAL finds no table or alias S with a NEXTVAL column, so the lookup throws ORA-00904. No code path asks the object resolver whether S is a sequence. In statement(), SELECT and DML translations also finish without any post-processing step where per-statement sequence state could be settled.

I plan to recognise the pseudocolumn before the column lookup. This applies when there are two or three name parts, the last part is the unquoted word NEXTVAL or CURRVAL, a resolver_ is present, and the preceding part (with the optional owner) resolves to an object whose objectType is SEQUENCE. If the object is anything else, I fall through to normal column lookup, so tables that really have such columns keep working. If the lookup then fails with 904 and the last part was one of the pseudo names, I rethrow it as ORA-02289 sequence does not exist, which is what Oracle reports.

Placement rules come next. I keep a sequenceAllowed_ flag that is off by default. It is switched on only while emitting INSERT VALUES expressions, single-column UPDATE SET values, and the select items of one chosen block, sequenceBlock_. That block is chosen only when the top-level query (or the INSERT's query) qualifies: it has a plain block, no WITH, no set operator, no ORDER BY, no DISTINCT and no GROUP BY. emitQuery becomes a wrapper that clears the flag around a new emitQueryWithClause and restores it afterwards, so a scalar subquery inside an allowed select item is still rejected. Any reference where the flag is off fails with 2287 sequence number not allowed here.

The semantic requirement is that each row draws one value per sequence however many times the statement names it, and CURRVAL in the same statement returns that value. Because the SQL is emitted before I know how many references exist, each call is written as ORA_SEQ_VALUE(id, quoted name, marker). The marker is a placeholder built from the object id and wrapped in \x01 characters, so it cannot collide with real SQL text. finishSequences then substitutes a fresh newSequenceGroup() number and a count for every marker, using the reference count when NEXTVAL appears and 0 when only CURRVAL does. The runtime probably uses this count to know when a row's value is complete. It also sets usesSequence on the Translation. Tracking references in a map keyed by objectId makes owner-qualified and unqualified references to the same sequence share one group.

Other pieces must exist alongside this. The sequence_values header has to provide newSequenceGroup and the SQLite function, registered through registerSequenceFunctions in the Oracle function setup. Translation needs a usesSequence field, and callers probably use it to decide caching or side effects; that still needs a look. I also need the map, optional and utility headers.

Tests should cover several cases. SELECT s.NEXTVAL FROM dual should increase across executions. Two NEXTVAL references in one row should give equal values, and NEXTVAL with CURRVAL should match. INSERT VALUES, INSERT … SELECT over several rows, and UPDATE SET should each take a distinct value per row. Owner-qualified names should work. Errors should be ORA-02287 for WHERE, subqueries, DISTINCT, ORDER BY, GROUP BY, set operators and WITH, and ORA-02289 for an unknown name. A quoted "NEXTVAL" column should still resolve as a column.